On a PostgreSQL catalogue, every write transaction takes one advisory lock over the whole catalogue. A long scan on one machine therefore blocks unrelated edits on every other machine until it finishes. Writers should wait only for each other when they touch the same thing, such as the same unique name or the same drive's files. When such a wait times out, the user should get a clear message. SQLite files keep their current behaviour.

Right now PgConnection::begin runs BEGIN and then takes a single fixed pg_advisory_xact_lock. That copies SQLite's BEGIN IMMEDIATE, so on a server every writer is serialised. Row locks already keep plain writes apart. What still needs a lock is a logical guard, such as "this folded name must stay unique" or "a scan is adding files to this drive". I'll drop the global lock from begin and add an engine call, lockUntilEnd(what, key, shared). It maps the pair to a stable 64-bit number by hashing it, so every machine agrees, and takes the exclusive or shared xact advisory lock. The SQLite engine does nothing here because the file lock already covers it. Connection wraps the call, and the interface doc comments change to describe this.

A lock timeout must not abort the caller's transaction. So the lock is taken inside a savepoint, which is rolled back on failure unless the connection has died. Outside a transaction the call does nothing. I'll map 55P03 and 40P01 to a Portuguese user message in fail. The test should check these cases:
- A second connection writes rows and takes other keys freely.
- It fails busy on the same key, whether it asks for the lock exclusive or shared.
- It is still in its transaction afterwards.
- Shared holders pass each other.

Callers that guard names or scans still need a look so they call this.